On POSIX, a file name whose bytes are not valid UTF-8 is currently turned into U+FFFD when it is read from a directory listing, the working directory or the executable path. That name can no longer be opened, and two different bad names can look the same. Every name the kernel gives should lead back to its own file. Such names should show U+FFFD only when displayed to the user.

Today NativeName is just Utf16ToUtf8, and names coming in from the kernel go through Utf8ToUtf16 in ListFolder, FullPathName's getcwd result and ExecutablePath. Each ill-formed sequence collapses to one U+FFFD, so the original bytes are gone and the round trip to open or stat the entry fails. I want a lossless mapping. Each undecodable byte becomes the lone surrogate 0xDC00|b. Well-formed UTF-8 never yields a lone surrogate, so no two byte strings decode alike. On the way out, LoneSurrogate::Unescape turns U+DC80..U+DCFF back into its byte, and any other lone surrogate becomes U+FFFD. Keeping the name raw as bytes would ripple through every u16string API, so escaping inside UTF-16 is the smaller change.

NativeName sizes its buffer at three bytes per unit and trims it to what EncodeUtf8 returns. Callers that compare or mask-match names should use NativeName, not Utf16ToUtf8, and displayed text such as PROP_TYPE values goes through ShownText. A test should pin that NativeName(NameFromNative(b)) == b for arbitrary bytes, including truncated multibyte sequences, where each byte of the bad subpart is escaped. It should also check that valid UTF-8 is unchanged.